The interrupt guard calls the run's stop function directly, so it depends on the run module and on a single global run. Now that the run becomes an object passed around, the guard should ask the program how to stop, not reach into the run itself.

Right now the POSIX guard thread and the Windows console handler both include the run header and call cli_run_stop directly. The POSIX thread passes 128 plus the signal number and the Windows handler passes 130. When that returns true, the guard sleeps to let the run clean up and end the process. Then it runs the cleanup callback and calls cli_interrupts_end. Elsewhere the run is turning into a cli_run object that cli_main takes along with its streams. Tests now create their own run and no longer swap global streams. So a hard-wired call to a global stop no longer fits, and the guard layer should not depend on the run module at all.

I'll have the guard take a stop callback next to the cleanup callback and store it in a static, the same way cleanup is stored. Both platform files change, and the header comment changes to say that stop returns true when a run is there to answer. The program's entry point, which calls cli_interrupts_guard, probably needs updating to pass a function that stops the current run; I still need to check where that is. A test should confirm that an interrupt reaches that callback with the right status and that cleanup still runs when it returns false.